When a recorded run is cut off, because the tab is closed, the program is killed or the session is still going, the recording may hold nothing of games that already ended, or hold a game without its high-score row. Verifying such a file then rejects or undercounts games that were honestly finished. A cut-off recording should still credit every game that ended before the cut. A game's row should count once its name has been saved. The game that was cut off should count for nothing. `--verify` should say plainly which games a cut-off run proves.

Right now the recorder's writer flushes only at the points it already knows. In the web build that is on a standstill. A finished game can therefore sit in an unflushed buffer until much later. GameLog sees each game end in Frame, where `open_` goes false. It takes the high-score row of the previous game on the next game's first frame, or in Finish when the program ends. Nothing tells the recorder "a game just ended, write it out". The row logic also assumes the program reaches Finish, which a killed run never does.

I plan to give GameLog an `OnGameEnded` callback that both recorders hook to `writer.Flush()`. There are two moments to signal. The first is in Frame, once a game has closed. The second is when the tables are saved after a game over, because only then is the row real. For that second moment I rely on a high-scores-saved observer from the persist layer, registered in the constructor and cleared in the destructor just like the frame observer. TablesSaved does nothing unless a table is pending. Otherwise it settles the row and fires the callback. Finish then only drops the pending flag, so a run that ended while the name was still being typed gets no row. I prefer flushing at these semantic points over flushing on a timer or every frame. It makes block boundaries line up exactly with the states a verifier should credit, and keeps writes rare.

On the reading side I want two helpers. `FinishedGames` keeps only games whose end is not `kUnfinished`. `CutOffText` phrases the result, with distinct wording for zero, one and several finished games, plus a clause naming the game that was cut off when one exists. VerifyRecording prints that line when the outcome is `kCutOff`. The server checker should count only finished games for a cut-off run, and accept it only if at least one game finished.

For edge cases, a cut between a game over and the saved name should show that game without its row. A cut right after the name is saved should show it with the row. Only the last finished game may be missing its row. A test should record two games, cut the file at every block end but the last, and check both states appear for each game that entered a table. It should also check the exact `--verify` line for a cut after the second game. A unit test can pin down `CutOffText` for the empty, open-only, quit and several-game cases.